`TContLogAlle::basisCall` trims and upper-cases every call with full Unicode handling before looking up its base call, even though calls almost always arrive as clean ASCII capitals. It runs often, so it should be cheaper, while every call, including odd ones, keeps exactly the same result.

Today `basisCall` always builds `call.trimmed().toUpper()` and hands that to `oPrefix->CallAusCall`, or returns it when there is no prefix list. Both steps consult the Unicode tables and may build new strings, even for a call like "DL1ABC" that is already its own trimmed capital form. My plan is one cheap scan. If every character is above the space and below 0x7F, and none is a lowercase a–z, the string cannot change under trimming or upper-casing, so I use `call` as it is. Otherwise I fall back to the old expression.

The bounds must be exact. Space and control characters fall outside, so anything trimming might touch takes the slow path. U+00A0, ß (which becomes "SS") and accented letters are all at or above 0x7F, and so is DEL itself. An empty call passes the scan and stays empty, as before. A test should compare base calls with and without the prefix list across these cases: clean capitals, lowercase, surrounding whitespace, NBSP, umlauts, ß, '~', DEL and the empty string.